The editor's source tree is being reorganised, and its headers now resolve as "ui/…", "runtime/…", "model/…" and "pages/…" rather than under the "qn_app/" prefix. The editor logic test still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

This test covers the editor's non-drawing logic: byte sizes, line starts, the JSON lexer, soft wrap, the edit model with undo, and find and replace. It includes six headers through the "qn_app/ui/…" prefix. Their implementation files now include "ui/json_lexer.hpp", "ui/text_edit.hpp" and the others without that prefix, so the include root has probably moved up. The old paths most likely no longer resolve. The benchmark is changing the same way, with "runtime/harness.hpp" and "ui/find_replace.hpp".

The fix is to rewrite the six includes to "ui/…" and leave the test bodies alone. These are pure-logic units, and nothing shows their namespaces or signatures changing, so no assertions should need edits. I could add the old prefix back as an extra include directory, but that would leave two spellings for the same header. What I still need to check is that the test target's include directories in the build files point at the new root. The test suite compiling and passing unchanged is the real proof.